When the picture window saves a boring as exchange XML, the file gets only what the boring's source holds. Items the source cannot supply, which the command line can now take from a survey facts file, stay empty. The window's export should pick up such a facts file too, so the two paths give the same XML.

Today PictureWindow::SaveExchangeTo calls ExportExchangeFile with just the source path, output path and version. ExportExchangeFile now takes an optional SurveyFacts that defaults to empty, so this call still compiles. It just exports without facts. The CLI resolves a facts path through the survey facts option. The window has no such option and no field in its dialog. I don't want to add UI for this now. The simplest consistent rule is to look for a facts file of the default name above the boring's source, which SurveyFactsAbove(source_.sourcePath) gives me. I'll note that choice in a comment at the call.

If no facts file is there, the result should probably be empty facts, so the export behaves as it does today. I still need to confirm that SurveyFactsAbove returns empty in that case rather than throwing. If it finds a file it cannot read, it probably throws a RunError. The existing catch around the export already reports that through showMessage_ and returns false, so that case is covered. A test should pin down two things. A facts file beside or above the source fills the matching elements in the saved XML. Its absence leaves the output unchanged.